When a client pipelines several requests in one burst, the server answers each one with its own send. A run of small replies then goes out as many small writes and packets, though they could leave together. Replies to requests that arrived together should be gathered and sent in fewer writes. They must stay in order, a large reply between small ones included. Replies ahead of an incomplete request must still go out before the server waits for the rest of it. Nothing may be lost when the connection closes or lingers.

Today write_all sends each reply at once through the socket. serve_active loops over read_head and serve_request while io.buffered() is not empty, so a batch of pipelined requests yields one send per reply. I want write_all to hold replies back in a string while another request is already buffered, that is while window_ is non-empty, up to 64 KiB. The held bytes then go out ahead of the next reply that does not fit, in the same send_all call with a gathered buffer list. I prefer this to letting the kernel coalesce through the `more` hint. The hint only covers a head and its file, and it leaves it to the kernel to decide when to push. Holding is explicit and bounded. The held room is charged to the process memory pool with take(hold_limit), and a refused charge just means sending at once. The charge is released in release_buffer_if_empty and in the destructor.

The edge cases matter more than the batching. If the buffered bytes are only part of a request, receive would block on async_wait while the client waits on replies we never sent. That would be a deadlock, so receive must flush before it waits. fill's memory-retry loop pauses while it waits, so it should flush first too. A large reply larger than the limit must not overtake the held ones. A failed send of held bytes surfaces at the later send or at flush. Whoever closes must flush first: linger before shutdown_send, and serve_active after the loop. That is why I pull the loop into serve_arrived, so serve_active can flush whether it ends open or closed. The header comments for shutdown_send and release_buffer_if_empty need updating. Other paths that write directly, such as file sending, probably need a look so that held bytes precede them.

The pipelining test should send small GETs, a POST, a 200000-byte reply and another GET, then a partial request. It should check that the order is preserved, that the replies before the partial request arrive before its rest is sent, and that the connection stays open.